Captures are often taken too early or are cluttered. Pages that render content late get caught half-drawn, and cookie or consent banners cover the image. Users need to wait for a given element or for a fixed extra delay before capture. They also need to hide chosen elements, or cookie banners, both from the command line and from the settings file.

The settings table in MakeTable() lists one key per Setting enum value in the [capture] section. It ends with scale and viewport-only, and a Q_ASSERT checks that its size equals SettingCount. The new options must be readable from the settings file and settable as command-line overrides. So each one needs a key here, in the same order as the enum, which gains WaitFor, ExtraWait, Hide and HideCookieBanners, with SettingCount moved to the last of them. I give "wait-for" and "hide" the Text kind, since CSS selectors contain commas and spaces. "wait" is a Number, and "hide-cookie-banners" is a Flag like viewport-only.

Elsewhere the parser joins repeated --hide values with ", " into one selector list, and CaptureOptionsFromSettings clamps the wait between 0 and MaxExtraWaitMs. A test should check that the assert still holds, that each name reads back through KeyOf, and that a selector with commas survives a round trip as text.